The interpreter's runtime state lives in a session header, alongside file descriptors and file replacement, while the stack helpers and symbol table sit under the vm directory. The opcodes therefore depend on the session layer directly, and the core state object shares a home with I/O plumbing. We want the machine state (stack, symbols, slot ids, stack operations) to form its own layer. Opcode files like this data-file and listing one should then depend on that layer rather than on the session. Behaviour, messages and return values must stay exactly as they are.

This file holds the data-file and console opcodes: op_savedata, op_loaddata, op_flist and op_fcls, plus helpers that resolve a data path against the home folder, read a whole regular file, and scan numeric lines. Every one of them takes a session::Session&. They call into it for home_folder, fatal_error_fmt, console_print, host.clear_console and the symbols table, and op_savedata and op_flist push session::slot::SUB0 as their result. The stack helpers come from vm/stack_ops.h and vm/symbol_table.h. So they are reached unqualified, because this file is itself in ostrac::vm.

The need comes from the wider reorganisation. The stack operations are moving into a state directory and the ostrac::state namespace, and they now take a state::Machine& instead of a Session. Once push, pop_matrix, pop_string, push_id, expect_args and the rest live in state, this file no longer finds them by name. SymbolEntry, Text, MatrixRef and the slot constants move there too. It would not compile without either qualifying every call or bringing those names in. Matrix now has to come from numeric.

I could write state::pop_string and the like at each call site. Still, the sibling opcode files use a block of using-declarations at the top of ostrac::vm, naming exactly what each file needs. I'll follow that so the bodies stay untouched and the files read alike. I'd rather not use a blanket using-namespace for state, since it would hide which names the vm layer really depends on. The local alias for Session becomes using state::Machine inside the anonymous namespace. The signatures of the four ops and the helpers change to Machine&. The two SUB0 pushes become state::slot::SUB0. The session includes for file_descriptor and file_replacement stay, because the FileDescriptor in read_text_file and the replacement file used for saving are still session concerns.

Edge cases are mostly about not drifting. I have to check that Machine really carries home_folder, fatal_error_fmt, console_print, host and symbols with the same meanings. That includes symbols.capacity() and indexing, which op_flist relies on. The op dispatch table that registers these functions probably needs its function-pointer type changed to Machine& too, and that still needs a look. fatal_error_fmt must still be [[noreturn]]-compatible for cannot_open.

For tests, the behaviour should be pinned exactly as before. savedata followed by loaddata should round-trip a matrix through a relative name under the home folder. An absolute path should bypass the home folder. A missing file, or a non-regular path such as a directory, should still give the "Imposible encontrar fichero" error. flist should print each non-free symbol name in brackets. savedata and flist should both leave the SUB0 identifier on the stack.